The check that both table orders (ID for DBASE, and NAME) contain every record in sorted sequence is private to one harness file. Other durability tests need that same check, and the journal-path rule is duplicated across the Paradox and dBase tables.

Today `orderProblems` lives in this harness file. It walks the ID order (DBASE only) and then the NAME order, flags any row that sorts before the one read ahead of it, and compares the count read against `records`. Other durability tests probably need the same check. Copying it would let the copies drift apart, so I am moving it into the shared durability header as an inline function and deleting it here. Callers in this file still pass the cursor, format and record count as before.

The shared copy's count message will read "has N records", without the expected total, so any test that matches on the old "of M" wording needs a look. Meanwhile `PxTable` and `DbfTable` each build the "-journal" path and test whether it exists in identical code. I am giving `UndoJournal` that rule so both tables delegate to it. A test should pin down that an out-of-order or short order is still reported.